Two test files each carry their own private copy of the same helper. It lowers the process file size limit so that writes fail with EFBIG, the way they would on a full disk, without the process being killed. The copies differ in small ways. We want one shared helper in the test support code that any test can reuse and that behaves the same everywhere.

This file defines its own FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given bytes, and on destruction restores the whole saved rlimit struct and the old signal handler. Another test file has an almost identical copy that only differs in naming and in the order of the getrlimit and signal calls. The duplication invites drift, so I move the class into the test support library next to ScopedEnv and TempDir, and this file picks it up with a using declaration.

In the shared version the constructor takes unsigned long long, so the header doesn't need sys/resource.h. Only the soft limit is saved. On teardown I re-read the current limits and reset rlim_cur alone, so the hard limit is only written back with its current value. Copying is deleted because a copy would restore the limit twice. The support source needs csignal and sys/resource.h. The existing tests that pass limits 0 and 2 should keep working: a failed write reports a save error and the previous file stays untouched. This file probably still needs the rlim_t type for those loop values, so I should check that its includes still cover it.